When the start check refuses a program-folder database because of a side file, the log and the error box only say what kind of file stands there. For a hard-linked WAL or a journal naming another file, that reads as an ordinary regular file, which misleads the user. Both should state the real reason.

Today LookAtStartFile builds a DatabaseLook: either from opening the profile file, or from LookAtDatabaseFiles. It returns early unless look.Refused(). It then words both the log line and the Korean box from look.file alone, using look.file.What() and StandsText(look.file). That used to be enough, because a refusal could only come from the FolderFile itself. DatabaseLook now also refuses a regular side file through its finding: SecondName, or SuperJournal with the name it holds. In those cases the file is plain Read, so the message would describe a normal file and never say why it was refused.

I'll take the words from the look instead. The log uses look.What(), which already covers the finding and the journal's named file. The box uses a matching look.Shown(), probably declared beside What(). For the profile-file branch the finding stays Plain, so the words should match what the file alone gave before; that still needs a check. The launcher's QueryFailed also words refusals from the look. A test should pin three cases: a hard-linked -wal or -shm, a journal whose tail holds a super-journal record (its name appears), and a FIFO (wording unchanged).